On a small or high-DPI screen, such as 1024 x 600 at twice the scale (about 512 x 300 logical pixels), the application's windows cannot be shrunk to fit. These are the main window, the fiber list and the sub-divisor dialog. Their layouts demand more room than the screen offers, so buttons, edit fields and lists fall off the edge and cannot be reached. Every window should be able to shrink to such a screen, less a normal frame, and every control should still be reachable by scrolling. A list that is taller than the window only needs to show a few lines.

Today MainWindow::buildControls puts its QHBoxLayout straight on the window, and SubdivisorDialog::buildControls does the same with its QVBoxLayout. The window's minimum size is therefore the sum of every row and column of controls, and on a 512 x 300 screen the window either overflows or clips its controls for good. The fiber list probably lays itself out the same way, though I still need to check where it builds its layout.

My fix is to give each window a scroll area and hang the existing layout on that area's content widget, through a shared helper called scrollingContent(this). The layout code barely changes, because only the widget the layout is built on moves. The other option is to rework each layout so it packs tighter, for example by stacking columns or shrinking fonts. That would touch far more code and still offers no guarantee for the smallest screens. A scroll area fixes the minimum size once for all three windows. The helper needs to return a widget that lives inside a QScrollArea with widgetResizable set, so the content still stretches on large screens. Labels that are parented to this but added to the layout get reparented by the layout, so those should be fine.

The test should pin down three things for each window. First, minimumSizeHint fits within 512 - 16 by 300 - 40, which leaves room for a window frame. Second, resize actually reaches that size. Third, after ensureVisible on the scroll area, every visible button, line edit, LineList and the "figures" widget lies entirely inside the viewport. It should also check that at least five controls are found, so the check cannot pass on an empty window. A list taller than the view only has to show about three font lines and as much width as fits. When a window has no scroll area, the test falls back to the window's rect so it still fails clearly.

There are edge cases to watch. Controls hidden in the window's current state are skipped through isVisibleTo. The dialog needs a selected line so that its lower controls are populated, and selecting "(2;(2),(1),(1)):: ell = 1 :: type = CAA" handles that. The test also needs QScrollArea included.